NameIndex can still be built without a key. It then sorts and compares by the TextCase's own order, and under Wine every comparison converts both names. That is a second, slower path. Callers should always supply a key so that only one path has to stay correct.

Today the NameIndex constructor defaults Key to nullptr. Without a key, sorted_ is ordered by tc's order, Entry::key goes unused, and exact_ is described as holding entries only "with keys". The header comment already says that a lookup compares a name about twenty times and that under Wine each comparison converts both names, so the keyless path is the costly one. I could keep the default and try to make it faster, but dropping the default is simpler. Every index then sorts by key, with equal keys by position, and the exact_ shortcut always applies. The comments on sorted_, key and exact_ need rewording so they no longer describe two modes. The .cpp probably still branches on key_ being null, and that needs a look so the branch can be removed.

Every caller that relied on the default must now pass a key. In the tests, LookUp builds with a FoldedKey that upper-cases as tc does, and it is hoisted out of the whole-folder test for reuse there. The plain `index` case drops out of that test. The keyed, one-key and moved indexes must still match a search from the front and miss on "", "\x83" and the other misses.